When a cursor has a row being appended or edited and something moves it, the half-typed row is written to the database. That includes first, next, prior, last, moving to a record number, going to a bookmark, changing the index or filter, and starting another append. A data-entry window can leave a row half typed and have it stored by whatever code runs next, without the user ever confirming it. A pending row should be written only by an explicit post(). Any other move of the cursor, and any change of its index or filter, should discard the pending row.

Today every navigation and view-changing method on Table calls checkBrowseMode() before it acts. That method calls requireActive() and then, if m_state is Edit or Insert, calls post(). The effect is an implicit save. setIndexName, setFilter, setFiltered, first, next, prior, last, moveToRecNo, gotoBookmark and append all store whatever is pending before they act. The existing cursor test even relies on it: it edits a description and calls next(), with a comment that moving posts. So the cause is this one helper, and every caller inherits the behaviour.

I could add a flag or a separate "discard" path beside the old one. But the requirement is simply that only post() writes, so the cleanest fix is to swap the helper's body. I'll rename it dropPending() so the name says what it does, and have it call cancel(). cancel() already knows how to restore the saved position and state after an append and how to revert an edit. I'm dropping the requireActive() call in the helper because I assume cancel() copes with an inactive table or checks it itself; I still need to confirm that. setFilter keeps its own requireActive() and compiles the filter before dropping anything, so a bad expression throws and leaves the pending row untouched.

Edge cases: append() first drops any row still pending, so a second append starts from an empty buffer and nothing typed carries over. edit() keeps its current behaviour, since a second edit changes nothing. close() followed by open(), and the global helpers that narrow or clear filters, must also end up not writing. I should check that close() and those helpers reach the cancel path rather than a post. The header comment and the declaration need updating to describe the new rule.

The test should pin down every way of moving on, each in both adding and editing mode. After the move the state should be Browse, or Insert with empty fields if the move was append. A later post() should write nothing, and the row count should stay unchanged. The old test that relied on next() posting must call post() explicitly instead.